In the design grid, painting with a held mouse button skips cells when the pointer moves quickly. Only cells under a delivered pointer sample get a cell-enter event, so a fast drag leaves gaps in the pattern, and what gets set depends on the sample rate rather than on where the user dragged. A drag that leaves the grid and comes back also loses the cells near the edge. The right button should also keep the pointer while held, as the left one does. A stroke should enter every cell along its path, including the segment up to the release point.

Today `TCrDesignGrid` relies on `TrackHover` for cell-enter events, and `MouseMove` calls it once per sample with that sample's point. `OnMouseCellEnter` therefore fires only for cells that a sample lands in. The cells between two distant samples are never entered, so a listener that paints on enter-with-button-held leaves holes. `MouseLeave` calls `TrackHover(Width(), Height(), {})` to drop the hover cell. `MouseDown` and `MouseUp` only fire their own cell events and never move the hover along the way. Capture is left to the base class's `CapturesButton`, and the tests expect the right button to hold the pointer too. So I am overriding it to capture either painting button, left or right.

The fix is to treat the path between two samples as a straight line while a stroke is on, and to enter each cell on it in order. I am adding a `Follow` step that remembers the last handled point in `strokeAt_`. When `stroking_` is set and the shift state holds a painting button, it walks every pixel from that point to the new one with a Bresenham loop and calls `TrackHover` at each. Otherwise it just tracks the single point. `TrackHover` already maps pixels to cells, fires enter only on a change, and handles points off the grid. So walking pixels reuses all of that. A cell-by-cell traversal would need its own handling of edges, labels and the gaps between cells. The pixel walk also decides the shallow-line case naturally: where the line steps a row inside a column, both cells on either side of the step get entered. Where it passes exactly through a corner, it moves diagonally.

The order within each handler matters. In `MouseDown` I follow to the press point with the pressed button taken out of the shift state, because the pointer got there before the button went down. Only then do I set `stroking_`, and only for a capturing button. In `MouseUp` I follow with the released button put back, because the button was still down on the way to the release point. After that I clear `stroking_` if no painting button remains. `MouseMove` clears it the same way, which covers a release the grid never saw. `strokeAt_` is updated on every `Follow`, stroking or not, so the first move after a press starts its line from the press point.

`MouseLeave` needs care. Under capture, the grid can get a leave while the stroke goes on. If that cleared the hover, the next line would start inside the old cell and enter it again. So I skip the clear while stroking and let the next point's line carry the hover off the edge. Pixels off the grid presumably give no cell, so coming back re-enters the edge cell, and that is the behaviour I want.

The header needs the `CapturesButton` override, the private `Follow`, and the two members. I also add `<cstdlib>` for `std::abs`.

The tests should pin several things down. A single far move must enter every cell in order for horizontal, upward vertical, corner diagonal and shallow lines. The release must end the stroke at its point, so later moves log nothing and capture is dropped. A stroke leaving the grid and coming back must enter the cells up to the edge and back again. A right-button stroke must take and release capture and fill the same way.